Editing an existing voucher can go wrong, and so can deleting one, because the code still reads fields from the fetched voucher row after it has run other statements on the same connection. The connection streams one result at a time, so those later reads can return wrong values or fail. This hits the period check, the period-ended lookup and the new-number lookup, and it shows up with SQLite in particular. Editing and deleting vouchers should behave the same on every supported engine: the voucher's own maker, review flags, month, type and number should decide the outcome.

In SaveVoucher, the edit path fetches the voucher into `cur` and then reads its fields as it goes. It reads `djpsn` and the flags first. Only after that does it read `xmonth`, and then it calls IsPeriodEnded on the same connection `zt`. It reads `pztp` and `pzno` even later, in the same expression that may call TakeVoucherNumber. DeleteVoucherChecked has the same problem: it calls CheckDeleteAllowed, then reads `xmonth` from `cur`, then calls IsPeriodEnded. A connection streams one result at a time, so once another statement has run, `cur` may no longer be positioned on its row. At that point it can fail or give a wrong value. The posting code has a note that SQLite refuses to drop a table while a statement is still open, which suggests SQLite is where this bites.

I could re-fetch the row after each statement, or buffer the whole result inside the query wrapper. The simpler and local fix is to copy every field I need into locals as soon as the row is read, before any other statement runs. In SaveVoucher that means the maker, a combined reviewed flag, the old month, the old type and the old number. After that, the checks and the number choice use only these locals. The messages and the order of the checks stay as they are, and the update still re-tests the flags itself. In DeleteVoucherChecked, the month only has to be read before the checks. CheckDeleteAllowed takes the already-filled header, so it probably runs no query, but the month read should still come before the later query. I should look over other functions in this file for the same pattern of reading after a nested statement.

Tests should run on every engine. For an edit, they should check these cases: moving a voucher to another month keeps the check against the old month; an unchanged type and month keeps the old number; a changed type takes a new number. For a delete, they should check that a voucher in an ended period is refused with the period message.